Holding a shortcut key down, such as Ctrl+S or F1, should run its command once, when the key is finally let go. On a busy desktop the command often runs several times while the key is still held. The toolkit flags a release as a repeat only when the next press has already arrived. When the machine is slow, repeat releases come through unflagged and each one counts as a real release. The result is repeated saves or help windows, and modal dialogs opening over each other. A held key should act exactly once, on its real final release, however loaded the system is.

Today `KeyReleaseShortcuts` throws away a release only when `isAutoRepeat()` is true. Every other release works out Ctrl from three sources: the live modifiers, the event's modifiers, and `m_ctrlAtPress`. It then removes the key from that map and queues the command with a zero-delay `QTimer::singleShot`, which asks `m_state().mayRun` again before it runs. The cause of the bug is that the auto-repeat flag on a release depends on the following press already being in the queue. If it is not, a repeat release looks exactly like a real one, so each repeat fires. There is a second problem in `eventFilter`: it ignores auto-repeat presses when recording Ctrl. After the unflagged release has removed the key's entry, the next repeat press never puts it back.

The flag on the release can't be trusted, but the press that follows it can. A repeat release is always followed quickly by a press of the same key. So I'll hold one pending command in a single-shot member `QTimer`, waiting `repeatWaitMs` (60 by default, public so tests can set it to 0). If a press of the same key arrives while that timer is running, I stop it, because the release was a repeat. When the timer fires, it still checks `mayRun` again, since a modal window may have opened in between. A deduplicating map or comparing timestamps would cost more and still need a wait of some kind. A single pending slot fits the goal of one action per real release.

Edge cases. A release of a different key while a command is pending must not cancel the earlier command. It should send the earlier command on through a zero-delay singleShot and take over the slot. A second release of the same key replaces the pending command. In `eventFilter`, an auto-repeat press should record Ctrl when the key has no entry, so that Ctrl+S held down still resolves as Ctrl after an unflagged release removed the entry. Flagged repeat releases are still swallowed as before.

The header needs to include `<QTimer>` and declare the new members. Existing KeyFilter tests that expect commands after processing events should set `repeatWaitMs = 0`. The main-form tests should wait with `QTest::qWait` instead of a single `processEvents`, because the release now waits before it acts. A new test should send unflagged releases, each followed a few milliseconds later by a repeat press, and check that nothing has run. Then a final release and a wait should run Save exactly once.